The test that presses F5 keeps the preview widget it fetched before the regeneration and grabs that same pointer again afterwards. The pixel check should always look at the preview the window currently shows, and the test should read more simply.

Right now the test stores `window->preview()` in a local `preview` and uses it for the `before` image and again inside `QTRY_VERIFY`. It then compares that grab through `ChangedPixels` against a threshold of more than 500 pixels. This assumes the window keeps the same preview widget for the whole test. I haven't confirmed that the window never rebuilds or swaps its preview when F5 fills the grid. If it ever does, the retry loop would keep grabbing a stale or dangling widget, and the test would time out or crash instead of checking what the user sees. Asking the window for `preview()` on each grab removes that assumption. It also drops a local that only served two lines, in the same spirit as the other test tidy-ups made alongside it.

The assertions stay the same: the letter grid is filled at (0, 0), the title ends with "*", and the repainted preview differs from `before` by more than 500 pixels. `QTRY_VERIFY` re-evaluates its expression, so calling `preview()` inside it is cheap and always current. Later uses of the preview in this test probably deserve the same look.